The installer speaks only English, French or Dutch. It picks among them from a fixed list, and localized resources are looked up by numeric offsets and name suffixes. Only those three languages can be offered. The installer should instead offer whichever languages its resources carry, so that more can be added. It should pick the user's exact display language, then the primary language, then English or the first carried language. Every test and caller, including the shortcut test, must use real language identifiers.

Right now Context.LanguageCode holds one of three LANGUAGE_* codes. LanguageCodeFromLangId masks the LANGID to its low 10 bits and maps 12 to French, 19 to Dutch and everything else to English. LocalizedId adds 100 or 200 to resource ids, and LanguageSuffix appends "_FR" or "_DU" to names such as AGREEMENT. None of this scales past three languages. I'm dropping all of it. The context will hold a real LANGID (kEnglish by default) plus a carried language list. Resources will sit under a single name in each language, so the licence is just AGREEMENT, and LocalizedNameBuffer goes away.

The shortcut test in this file still declares language as int32_t and uses LANGUAGE_ENGLISH, LANGUAGE_FRENCH and LANGUAGE_DUTCH. Those constants disappear. The field becomes a LANGID, with kEnglish for English, 0x040C for French and 0x0413 for Dutch, and the expected shortcut names stay the same. Elsewhere, tests should pin down the fallback chain: exact language, then primary (0x080C goes to 0x040C), then English, then the first carried language. They should also cover /LANG= parsing for codes, regions and identifiers.